When a child process leaves a background process behind that holds its standard output open and keeps writing, our reader never finishes. Reading goes on with whatever that background process writes, and the final drain-and-wait never returns. Once the child has exited, its output should end after the bytes it wrote have been read, within a bounded time even if the pipe is very large. Separately, the program path in a command line should follow the same quoting and escaping rules as every other argument, so the tail-switch search agrees with how the line is split and joined.

Right now `ReadOutput` checks `HasExited` on each pass. Once the child is gone it polls with a zero timeout and returns 0 when nothing is ready or the pipe has closed. `DrainAndWait` behaves the same way: after the child exits it keeps polling both pipes with a zero timeout and stops only when a poll comes back empty. Both assume the pipe stays quiet once the child has ended. A background process that inherited the write end and keeps writing breaks that assumption. The poll is always ready, so the reader takes that process's output as the child's and never ends, and the drain spins forever.

For `ReadOutput`, the first time I see the child has exited I take a snapshot. Everything the child wrote is in the pipe by then, so I ask the pipe how many bytes are pending with `FIONREAD` and store that in a new `backlog_` member, which is -1 until exit. I also record the moment in `exitSeenAt_`. After that I cap each read at the remaining backlog and subtract what I read. When the backlog hits zero, I close `stdoutRead_` and return 0. A pipe is FIFO, so the first `backlog_` bytes really are the child's, and capping `capacity` means I never pull in later bytes. Waiting for EOF or a quiet poll can't work, because the background writer controls both. If `ioctl` fails or reports a negative count, I treat the backlog as zero and the output ends at once.

Someone may have enlarged the pipe a great deal, so the leftover backlog could take a long time to read. I bound that with `kAfterExitLimitMs` in the header, set to 1000 ms and measured from `exitSeenAt_` with `steady_clock`. Once the limit passes, I close and return 0 even if backlog remains. If a poll after exit reports nothing ready, I also close the descriptor before returning 0, so a later call returns early because `stdoutRead_` is below zero. Standard error is still read and discarded in the same loop, so the child never blocks on it while it lives.

For `DrainAndWait`, the child has already ended by the time `exitedBefore` is true, so nothing can block on the pipes any more. I break out before polling instead of draining until the pipes are empty, and the function moves on to the wait. The header comments for both functions need to say this. I also replace "grandchild" with "background process", since the writer need not be a direct grandchild.

The other thread is the program token. `SplitCommandLine` and `JoinCommandLine` now read and quote the program path with the same rules as any argument, so a path with quotes in its folder names survives a round trip. `FindTailSwitch` still skips the program by jumping from quote to quote and then to the next blank. That would disagree with the splitter on such paths. I drop that special case and let the main loop walk the program token under the normal quote and backslash rules. The program token itself is never taken as the switch. I still need to check that the loop's initial `atArgumentStart` handling really skips the first token.

Tests should cover a child that starts a background writer and exits. `ReadOutput` should deliver exactly what the child wrote and then return 0 within the time bound, and `DrainAndWait` should return promptly in the same setup. I also want a case where exit is seen with bytes still buffered, to check that reads are capped at the backlog. For the tail switch, I want command lines whose program path has embedded quotes and escapes, checking that `FindTailSwitch` finds the same argument boundaries that `SplitCommandLine` produces.